When a card recorded by a two-camera unit goes into a one-camera unit, the second camera's closed video files are not ordered by their channel's video index after a restart. If the clock has passed ends that were written ahead, or ends were written behind, the wrong file is taken back first. The file of that channel that was closed first should be the one reused first, the same way it already works for channels the unit has a camera for. Otherwise newer footage can be overwritten before older footage.

Today order_closed_files walks the channels 0 to p.cameras − 1. For each one it takes the video index from p.index_files[index_slot(SD_KIND_VIDEOI)] and asks record_files_by_age to list that channel's recorded files, oldest first. It then reorders the listed closed files by the position of each file's newest record. A card can carry closed video files and an index for a channel at or beyond p.cameras. That happens when a card from a two-camera unit is initialised for one camera. Those files are never visited, so they keep whatever age the clock assigned, and that age can be wrong.

My plan is to drive the loop from the data. I collect the distinct channels of the closed files of kind SD_KIND_VIDEO and find each channel's index with sd_find_index_file(SD_KIND_VIDEOI, channel, …). I skip the channel when no index is found or record_files_by_age is absent. I won't widen the loop bound, because p.index_files is probably sized for the unit's cameras and may hold nothing for foreign channels. Looking the index up by channel avoids relying on that table. The visit callback, the position map and the matching of closed files (which now compares against the loop's channel) keep their logic. I need <algorithm> for std::find here. Its use in the test file needs the include there too.

The test initialises with 2 cameras. It records three files on channel 1 with starts 10, 40 and 39 days back, closes them, and reinitialises with 1 camera. It then requests video files on channels 2 through 7 until one of the recorded files comes back. It must get the first-recorded file, numbers[0], even though the clock-based age favours the −40-day file.